Receiving a large documents table is slow because every record is converted to text on a single thread. Large receives should spread the conversion over two threads. The result must be exactly what one thread produces: byte-identical header and line text files, and the same gross document list in the same order. Net and gross pricing of lines depends on that list, so any reordering or loss would misprice lines. This must hold for deleted records, documents listed twice, and lines far from their headers, whatever size the blocks of records are.

Right now a receive walks the table's records in order on one thread, calling the hooks and DbfToText for each. TTransDocHead collects gross document keys into FGrossDocuments and FGrossIndex as it goes. Later, the line transfer asks IsGrossDocument for each line. That const method keeps a mutable last-lookup cache (FLast and FKey) on the assumption that a document's lines follow one another. Once the base class converts blocks on a helper thread, two threads of the line transfer can call IsGrossDocument on the same header object at once, and that cache becomes shared mutable state. So I am dropping the cache and AssignDocumentKey, and building the key with DocumentKey on every lookup. That costs a string per line, but it leaves nothing for the threads to race on.

For the headers, the helper has to be a fresh TTransDocHead of the same timestamp, text name and table name. Each block the helper converts gathers its own gross keys, and TakeFromHelper moves them into this object's list and index in record order, then clears the helper's. Duplicates must survive, because the list keeps them. The line transfer probably needs the same kind of helper, pointing at the same header transfer; I still need to check that its DbfToText changes nothing shared.

The test should build headers of two types, some gross and some net, with some deleted and some numbers repeated. It should build lines whose keys differ in case, so they only match after trimming and upper-casing, with some deleted and in an order unrelated to the headers. Each receive takes a block size. With the default size the small tables stay on one thread, and that run is the reference; it should report nine gross documents. Block sizes of one byte, a few records, and a quarter-table force the parallel path at different granularities.

Each run has to compare both text files byte for byte plus the gross list, and remove the import files between runs so one run cannot read another's output.